The grid analysis dialog carries its own private helpers for making named buttons and labels. It also builds its checkboxes and group boxes by hand. Meanwhile the shared dialog controls already offer equivalents for most of these. That dialog should use the shared helpers, and the shared set should also cover named labels so nothing has to stay local.

The shared dialog-controls header declares NamedCheck, NamedButton and NamedGroup, and frmAnalyzeGrid doesn't use any of them. Its anonymous namespace defines Button and Label, which do the same thing as NamedButton and the missing label helper: construct the widget with its caption and parent, then set the object name. Its checkboxes and group boxes are built with new plus setObjectName. The shared set has no label helper, so Label could not simply be dropped. I'll declare NamedLabel next to NamedButton, forward-declare QLabel in the header, and define it in the implementation with a QLabel include.

A thin wrapper is the right shape because it matches its siblings. That way every dialog names its widgets the same way, which probably matters because code looks them up by object name. Then frmAnalyzeGrid includes DialogControls.h, deletes Button and Label, and swaps in NamedButton, NamedLabel, NamedCheck and NamedGroup. Captions, names and parents must stay exactly as they are. A test should look up controls such as lblCellSize, chkGridUsePV and fraGrid by object name and check their text.